Opening a file that is not a label, such as a web page or another program's XML, currently goes through as if it were a label. The editor reads it as an empty or partial label, and saving afterwards overwrites the foreign file with a label. I want such files refused with a plain "不是标签文件" error that names the file. Files that really are labels but carry an unexpected root name should still open. Separately, when loading stops at a bad field, the stop report should also carry the offending text, so the message can show what value was rejected.

Right now `readLabel` parses the XML, takes the root and its first child element, and throws only when there is no child at all. Any XML document that has at least one child element gets through. The "Label" settings step then fails or falls back to defaults, the object loop stops at the first unknown element, and the caller ends up with an empty or near-empty document tied to that path. A later save writes a label over whatever the file was. The problem is that nothing checks the root at all.

Requiring the root to be named "Object" would be too strict, because older files the program wrote might use a different root name. So I accept a root as a label when it is named "Object", or when its first child is "Label", or when any child element maps to a shape kind other than `ShapeKind::None` through `shapeKindOf`. Reusing `shapeKindOf` keeps this check in step with the object reader and avoids keeping a second list of element names. The check runs before the existing "holds no label" check and only when a root exists. A childless root named "Object" still reaches the old message. A childless root with some other name now gets the new one. The DXF importer is being given the same guard, refusing input that has no section, so both file types behave alike.

The second need is the stop reports. `StepFailure` gains a `text` field, filled in where `readSteps` returns a failure, and passed into both `settingsStop` and `objectStop`. The initializer order there assumes the stop struct has a matching fifth member. That struct is declared elsewhere, so I still need to add the member there and check everything that builds or aggregates those stop values. When the field is missing, `text` is probably empty, and consumers should handle that.

Tests should cover several inputs. A foreign XML file with ordinary children must throw the new error. An XML file whose root is not "Object" but whose first child is "Label" must load, and so must one whose only children are object elements. An "Object" root with no children must keep the old error. A bad settings value and a bad object value should each produce a stop whose text is the rejected string.